Only the main frame's control bars draw the tiled bar texture today. The toolbars in the feature windows, the switch bar and the command bar, fall back to the style's plain panel. So the bars of one application look different depending on which window they sit in. All toolbars should share the same tiled background and keep their movable grip handle. A bar added to any frame later should be able to get the same look without copying painting code around.

Right now the main frame defines a file-local event filter, CTiledBarPainter, built with m_barTile. In CreateToolBars it creates one instance parented to the frame and installs it on each bar. On a paint event for a QToolBar it fills the bar's rect with the tiled pixmap. If the bar is movable, it then draws the toolbar handle primitive using the style's SE_ToolBarHandle rect, and it returns true so the style never paints its own panel over the palette texture. If the tile is null, the event passes through. The problem is that this class lives in an anonymous part of the main frame's source. CFeatureFrm cannot reach it, and it has no access to m_barTile either, so its m_switchBar and m_commandBar get the style's default look.

I plan to move this into a shared ui/CBarBackground unit. It holds the tile process-wide through a SetTile call, and an Install function attaches the painting to a given bar. The main frame sets the tile once from m_barTile and then installs on each bar through its existing tileBar lambda. CFeatureFrm calls Install right after addToolBar for both of its bars. I prefer a shared tile over passing the pixmap into every frame: feature frames should not need to know where the texture comes from. The filter owner can no longer be the main frame, so the new unit probably has to own or share the filter itself, and that needs a look.

For edge cases, a feature frame can open before the main frame has set the tile. Keeping the null-tile fall-through means it simply paints the default panel. Floating bars and non-movable bars should still skip or draw the handle correctly. A test should check that a bar with a tile set paints tiled with its handle, and that it paints normally when no tile is set.